The firmware-upgrade tests have become hard to read and change. Almost every transfer test repeats the same setup: set the file name, start the monitor, check the answer (sometimes against 0, sometimes against the named result), clear what the bus has recorded. Each also ends with the same two checks on baud rate and logging. The two "wrong identity" tests are near copies of each other. Some tests also cover things another test already covers. I want the suite shorter and consistent, with the same checks still in place and no loss of coverage of the upgrade paths.

Today each transfer test opens with two or three lines: `b.upgrade.setFileName(fw)`, then `start_monitor()` compared to either `0` or `int(FirmwareUpgrade::MonitorAnswered)`, then `b.bus->clearHostBytes()`. Some tests leave out the clear. Most tests close with `QCOMPARE(b.link.baudRate(), 9600)` and `QVERIFY(b.link.LoggingEnabled)`. The mix of `0` and `MonitorAnswered` means the same thing probably gets spelled two ways. A reader has to check each time that the setup really is the same. The repeated ending hides what the check is for: whatever way the transfer ends, the port must be back at the program's rate with logging on.

I will put both ideas on `UpgradeBench`. The first is a helper that points the upgrade at a file, takes the selector into its monitor, forgets the bytes sent so far, and returns whether the monitor answered. The second is a predicate saying the port is restored. The tests then read as `QVERIFY(b.inMonitorFor(fw))` and `QVERIFY(b.portRestored())`. A free function in the test file would also work, but the bench already owns the link, the bus and the upgrade, so it is the natural home. Comparing against `MonitorAnswered` inside the helper removes the bare `0`. Clearing host bytes in every case is harmless for the tests that never cleared them, such as the exception test, the no-answer test and the 38400-baud test, because none of them look at `hostBytes()`. The 38400 test still checks the baud rate directly, since there the rate during the transfer is the point of the test.

The two identity tests differ only in how the file is built. One has another selector's identity, `"RX20BOOT1"`. The other has a header `S0030000FC` that is too short to hold an identity. I will merge them into one data-driven test with an identity column and a header-override column. The short-header case then also gets the `recordsAccepted() == 0` check and the port check, which it lacked before. The file-loading test's short-header check of `headerIdentity().isEmpty()` becomes redundant, because the refusal path covers it end to end. The frame-building assertions in that test are a different matter. I need to confirm that `FirmwareFile::frame` is exercised elsewhere before I drop them. The simulated-monitor header test is the likely place, but that needs a look.

Fault construction is wordy too. I will use aggregate initialisation: `{FK::MonitorStatus, count, -1, status}` and `{FK::NoReply, 1, -1}`. This relies on the field order kind, count, header, monitor status, which the other test file also relies on.

In the window test, the permission-refused block at the end duplicates `upgradePermissionClearIsRefusedBeforeTheMonitor`. I still need to confirm that test asserts the same message, "This operation is not allowed!", and that the monitor is never entered. If it does not, I should move those checks there rather than lose them.

The tests should still pin down the same things. A good file flashes, the revision changes, NV memory is kept and the port is restored. Retry counts behave as before. The last line's status is reported. Both identity failures send nothing after the identity, report "Type error!" and restore the port. An exception mid-transfer restores the port. Silence on the first record is a time-out. Each of these must first assert that the monitor answered, so a setup failure shows up at the start of the test and not later as a confusing mismatch.